When a built page is opened from its page file and printed with the grid print command, it comes out scaled to the printer's current page size rather than the page size stored in the file. The printout should match what the report run prints for that page.

Right now PrintGrid maps the page using PageWidth and Pageheight. LoadTempFile does adopt the file's page size through AdoptDocument, but it then calls ApplyPaper, UpdateLines and UpdatePageSize. Those calls probably replace PageWidth and Pageheight with the printer's paper so the page looks right on screen. By the time the user prints, the file's own logical extent is gone. The page then gets mapped onto a different page size and comes out scaled differently from the report run's printout. I'd rather not skip ApplyPaper, because the screen should keep following the printer.

So I'll store the file's extent in a member, pageFileExtent_, right after AdoptDocument and before ApplyPaper. PrintGrid uses it only when both dimensions are positive, and otherwise falls back to PageWidth and Pageheight. FreeAllLines resets it to zero. That way a template, or anything loaded after a page file, doesn't carry a stale extent along. A test should load a page file whose size differs from the printer paper and check that PrintGrid passes the file's size to PaintPage. It should also check that printing after the lines are freed uses PageWidth and Pageheight again.